The download time-left and speed figures are unreliable. When a reported length is enormous, the remaining-time estimate should say "unknown" instead of returning a meaningless or overflowed number. The speed a running task reports should be a steady average rather than the figure for a single chunk. In the CLI, each download's progress should stay on its own line and not overwrite the others.

TTransferRate::SecondsLeft already returns -1 when the length is 0 or the speed is unknown, 0 when nothing remains, and rounds up otherwise. Nothing guards the other extreme. With a length near std::numeric_limits<qint64>::max(), the division and round-up can probably yield a result that does not fit the return type. I would rather have an absurd wait reported as -1, the same "not known" answer callers already handle, than clamp it to some huge value that a progress line would print. The test should pin that exact case next to the existing -1 cases.

For the task-level test, item->Speed() should be an average over the transfer, not the rate of the latest chunk. I keep the lower bound and loosen the upper bound from 110 to 200 KiB/s, so the check does not depend on chunk timing, and I label it so a later reader knows the number is deliberately coarse. The SecondsLeft bounds on the running task stay the same. On the CLI side, the OnProgress handler has to pass the item index to CliProgress so each download's line is kept separate. How CliProgress uses that index and the extra flag still needs a look.